When a query criteria string fails to parse, the tool only reports "syntax error". That gives the user nothing to locate the mistake in a long criteria. Parse errors should say where they happen: the character position and offending token, or that the text ended too soon. They should also tell a bad grammar sequence apart from a character the language does not accept.

Today the test CriteriaThatCannotMatchAreRefused expects "stock >" to fail with a message that ends in just "syntax error". Nothing in it says where the parser gave up. So every malformed criteria gives the same message, whether the text stops early, repeats a keyword, or holds a stray symbol. The parser probably has the failing token and its offset when it stops. The error path just drops them.

I want three forms of message. The first is "syntax error at the end of the text" for input that runs out. The second is "syntax error at character N (\"tok\")" for an unexpected token. The third is "invalid syntax at character N (\"#\")" when the scanner finds a character it can't use. The test should pin all three. For "stock > 5 and and code = 'x'" that is character 15 and "and". For "stock > 5 # 3" that is character 11 and "#". These numbers are 1-based, so I must get the base right. The existing "does not parse:" prefix and quoted criteria stay as they are. Where the parser and lexer report failures still needs a look.